The command-line history import says too little and ends too bluntly. Today it prints one line of records read, stored and skipped. It cannot tell results the run added from ones already in the database. It is silent about a reply with stray bytes or one that may be cut short, and about why a record was refused. A damaged or oversized reply, a port that cannot be opened, or a database that fails partway all end up as a generic error. SIGTERM, SIGINT or SIGHUP kill the process mid-import.

The wanted behaviour is that each of these cases gets its own message and exit status. A stop request should end the import cleanly, keep what was already stored, and exit with 128 plus the signal number. Scripts need this to tell what happened.

Right now main() runs importHistory and switches over three outcomes: NoMeter, ReplyFailed and Stored. On Stored it prints one line with recordsRead, stored and skipped, then returns kStored. Any other failure reaches the catch blocks and becomes kFailed. The import layer now says more. ImportSummary carries newResults, which stays -1 until the storing runs, plus alreadyStored(), firstRefusal, a ReplyShape with strayBytes and endsInsideRecord, and a stopped flag. HistoryStore commits once a second has passed since the last commit and can end early on a database error. The import outcome probably also has new cases: PortUnavailable, ReplyTooLarge, ReplyDamaged, Stopped and DatabaseFailed. The tool has to handle every one of them.

Termination is the part with the most weight. Without a handler a signal kills the process in the middle of a transaction. I'll construct a TerminationSignals object right after parsing the options and set hooks.stopRequested to ask whether a signal has arrived. The store then stops at the next record, commits what it has, and the tool exits with TerminationSignals::exitStatus(). Per the help text that is 128 plus the signal's number. A second signal ends the process at once, which is presumably the helper's own behaviour. A stop can come back in two ways: as the Stopped outcome, or as Stored with summary.stopped set. Both must give the signal exit status, not 0, and both still print the summary. That way a script sees what was kept.

I'll move the summary into printSummary. It writes "records read, new, already stored, skipped" and appends notes separated by semicolons, all in one printf followed by a flush. A partial line never mixes with a signal exit. newResults and alreadyStored() can be -1 before storing, so I clamp both with std::max(…, 0) rather than print -1. summaryNotes collects the optional notes: stray bytes, a reply that may be incomplete, the first refusal, and "stopped by signal N". Keeping the notes apart from the printer keeps the output one line and easy to grep.

Each failure gets its own path. PortUnavailable prints result.message and maps to kNoMeter: for a script, "cannot reach the meter" is the same problem. ReplyTooLarge and ReplyDamaged map to kBadReply. The first states the maxReplyBytes limit, the second gives shape.extraBytes(), and both say nothing was stored. DatabaseFailed says what failed and that earlier work is kept, prints the partial summary, and returns kFailed. The help text must describe all of this, including the signal statuses.

Two more edits go with it. HistoryStore now takes a Clock for its commit timing, so the tool passes hvq::systemClock(). The early call to pinLocalTimeZoneToCurrentOffset and its include go away. The tests now build their dates in UTC, which suggests the time-zone handling moved into the store, but that needs a check. The GUI form also takes part in stopping, through its own requestStop; that is outside this tool.

The tests should pin down a few things. A stop hook that turns true partway leaves the earlier records stored and sets stopped. The summary line reports new versus already-stored results correctly on a second import of the same reply. A reply with stray bytes, or one that ends exactly on a record boundary, produces the matching note. Each new outcome maps to its exit status, and a stop gives 128 plus the signal number even when the outcome is Stored. The fixture's progress list now ends in two 100s, and that should stay as it is.